The round-trip fuzz target spends time on memory churn. Every input gets fresh encoded, decoded, literal-encoded and file-decoded buffers, so the vectors grow from empty each time and are freed at the end. Inputs arrive back to back, and this reallocation is wasted work that cuts the number of executions per second. The target should reuse its buffers across inputs and check exactly what it checks today. No output may ever carry over bytes from an earlier input.

Right now `LLVMFuzzerTestOneInput` declares four local vectors: `enc` and `dec`, `slow` for the literal encoder's stream, and `filed` for the to-file decode. Each one is filled through `test::run_job_over` and destroyed on return. So every input pays for growing each buffer from nothing, and with `max_read = 4093` that growth happens in many small steps. The same pattern appears in the decoder fuzz target, where a small input can restore megabytes, and I want the same fix in both.

I plan to hoist the buffers to namespace scope as `thread_local` vectors and clear them before each use. `clear()` keeps the capacity, so after a few runs no reallocation is needed. `thread_local` rather than plain static keeps this correct if the fuzzer ever runs on several threads. The risk is stale data. I have not checked whether `run_job_over` clears its output or appends to it, so I add a small helper, `run`, that empties `out` and then forwards to it. Every call goes through that helper, so no call site can forget the clear, and the body stays as terse as it is now. The decoder target's `decode` helper gets the same clear. Its one direct encode call into `again` needs its own `clear()`.

The checks must stay as they are. `slow != enc`, the `std::equal` against the input, the size comparison and `filed != dec` all compare whole vectors, so any leftover bytes from a prior input would show up as a spurious abort. Running the existing corpus twice in one process is a good way to confirm the clearing is right.